The benchmark programs each carry their own copies of the same timing helper and child-process runner, declared with a private `extern char** environ`. These copies can drift apart. I want one shared implementation that every benchmark uses, so a fix lands in every benchmark at once.

This benchmark defines SecondsOf, which times a std::function<bool()> and prints "a timed run failed" when the work returns false. It also defines RunProgram, which builds an argv from strings, launches the program with posix_spawnp using environ, and waits for it. RunProgram counts as success only when waitpid returns the child, the child exited normally, and its status is zero. The other benchmark has the same two functions word for word. Other code is cleaning up the same kind of duplication by moving WriteAll into one place, so benchmark support should be handled the same way.

I'll put both helpers in a shared bench support header under selvo::bench. Each benchmark will pull them in with using-declarations, so the call sites stay as they are. The local extern environ declaration goes away. Whatever the shared file does about environ, or about includes for posix_spawn and waitpid that this file may still carry, needs a look. The build target for the benchmarks probably needs the new source added. The behavior must stay the same: the failure message, the zero-exit check, and null-terminated argv.